Three things about the main window's handling of the port window are poor for operators. When the link breaks during a firmware upload, the error box only says "Разрыв соединения". It does not tell the operator that the terminal is left in its bootloader and that the upload has to be started again. When the terminal is silent, the main window has no message that names the port. Opening the port window can also leave it minimised or off-screen. The operator should get a clear next step in each case.

Right now the main window opens the port window with a bare show() and raise(). If that window was minimised, or was last placed on a monitor that is no longer attached, the operator does not see it. TForm2's no-answer path repeats the same show/raise/activateWindow sequence. I'll give TForm2 one BringToFront. It un-minimises the window, clamps it into the available geometry of the screen under its frame centre (falling back to the primary screen when it stands on none), then shows, raises and activates it. ToolButton5Click will call it instead of copying the steps again.

The broken-link box is raised inside TForm2, in SendBlock and in CommPort1Close when AwaitingReply is set. That layer knows nothing about uploads. Making it depend on the upload code would be wrong, so I'll have it ask through a LinkBrokenDetail callback. registerLinkHandler installs that callback: while uploadRunning(), it returns Upload->upload().unfinishedLine with the "нажмите \"Програм.\"" hint; otherwise it returns an empty string, and then the box stays exactly as it is today. registerLinkHandler runs again on every ToolButton5Click and simply reassigns the callbacks, which is harmless.

For silence I add noAnswerText(). It takes the port from CommPort1->ComNumber() and passes it with platform::devicePathFor to platform::noAnswerText, and it uses port 0 when Form2 is missing. The CLI session and the compare path use the same wording, so kCompareSilentText shrinks to a suffix. Tests should check three things: the compare-silent message equals noAnswerText for port 7 followed by the suffix; a break during an upload adds the extra line; and a break outside an upload does not.